On this platform, a unit's editor view is an empty placeholder. It carries nothing for the window layer to build from, and taking it out of its window does nothing. A plug-in editor therefore cannot be shown as controls bound to its parameters. When the host unloads a unit, a page it left open in a window stays there.

The editor view should describe the unit's parameters, in order, along with the view's starting size and preferred size. Removing the view from its window should actually take it out, whichever thread the host unloads on.

Right now EditorView is a bare polymorphic class. Its only behaviour is a virtual removeFromSuperview with an empty body. On this platform editors are described rather than drawn, and the window layer needs something to build a slider or a menu from. So the view has to carry the ordered list of shared Parameter pointers, plus a frame size and a preferred content size. I'm adding a small ViewSize in points with defaulted equality, so size changes can be compared. A frame below one point means the window layer picks the size itself. I'm keeping a default constructor, since other code probably still builds bare views. I'm deleting copy because a view is adopted by identity through shared_ptr.

Removal is the harder part. The host calls removeFromSuperview wherever it happens to unload, which may not be the window's thread. I could have the window layer subclass and override it. But the host creates the view, not the window layer, so a hook fits better. The window layer installs a removal hook while the view sits in a window and clears it when the view leaves. The hook hops the work onto the window's thread.

A mutex guards the hook. removeFromSuperview copies the hook under the lock and calls it outside, because the hook may itself set a new hook and would otherwise deadlock. With no hook set, removal does nothing.

The implementations belong in the source file. The app side also needs to react when hosts unload without warning. Tests should pin down three things: removal with no hook is a no-op, a hook that resets itself does not deadlock, and parameter order and sizes are preserved.